The rule checker's per-line check is one long function that mixes ignored-line diagnosis, weight warnings, compile checks and pattern-shape warnings. It is hard to read, and it frees the upper-cased copy of the pattern by hand, so that copy leaks if adding a finding throws. Reading a rule file the way the plugin does (no waiting on a FIFO, regular files only, whole lines, clear "cannot read" messages) also lives only inside the checker, so other blocklistctl commands such as the stats report cannot share it. Every finding, message and column must stay the same.

Today `checkline` does everything in one body. It cuts the line at the first NUL and returns early for lines shorter than two bytes. It runs `parserule` and, on failure, tells a tab separator from a missing space. It then warns about the weight, compiles the pattern and, when the pattern compiles, runs the upper-case, empty-match, nested-repeat, quadratic-repeat and `\K`-in-lookaround checks. The upper-cased copy comes from `ucstrdup` and is released with `std::free` at the end of that block. If building the message string or `push_back` throws in between, the buffer is lost.

I want to split the function along the lines it already has. The first piece explains why an ignored line is ignored, and it returns a single finding. The second covers what the written weight does. The third covers what a pattern that compiles will do. The upper-cased copy goes into a `cbuf` holder so it is released on every path. `checkline` then resizes, parses, compiles the pattern and joins the pieces together. I am merging the short-line early return and the parse failure into one condition, `line.size() < 2 || !parserule(...)`. That is safe because the ignored-line helper tests the length first, just as the old code did. Because the NUL cut runs before the length check, a line such as "x\0yz" is still treated as a one-byte line.

The column lambda needs care. It used `space + 2 + offset`, where `space` is the first space after an optional '='. I am computing `patternstart` as that space plus one and returning `patternstart + 1 + offset`, which gives the same number. The lambda is handed to the compiled-pattern helper as a template parameter, so the upper-cased error keeps the same column as before. The CR-at-end warning and the duplicate-pattern check stay in `checkline` and keep their order. The order of findings should stay exactly the same.

For reading, I could keep `readlines` here and have the stats command copy it. Copies would drift, though: one could forget the `fstat` regular-file check or the non-blocking open, and then it would disagree with what the plugin actually loads. So I am moving it next to `inputfile` as a public `readrulelines(const inputfile&, std::vector<std::string>&)`, declared in the input header. It keeps the same `openforscan`, `S_ISREG`, `boundedreader` and `memoryexhausted` handling. The `cannotread` helper already in that file takes an errno. I am changing it to take a reason string and return false, like the checker's version, so "not a regular file" works too. Its existing callers then pass `std::strerror(errno)`, and their output does not change. The stray comment about findings now sits directly above `checkfile`, where it belongs.

The overload name matches the lower-level `readrulelines(boundedreader&, ...)`. Inside the new function that call should still resolve to the reader overload because the argument types differ, but I will check that the rule-file header is included there. The stats command should probably move to `parserules` over the lines read this way, and that still needs a look.

Tests should confirm that each finding is unchanged: empty line, one-byte line, tab versus missing space, comment-looking line, weight 0, capital letters, an upper-cased compile error with its column, a CR ending, only-empty matches, `\K` in a lookaround and duplicates. They should also cover a NUL inside a line, an exact ('=') rule's column, and, for the reader, a FIFO that does not block, a directory reported as "not a regular file", and a missing file reported with its errno text.